The test rig that builds a monitor core without windows wires the boards up by hand. It makes its own modem board, plugs that board into the dispatcher, attaches the amplifiers and power supply, wires the termination boards, and has its own copy of the window's modem panel refresh. The core should own and register every board kind itself, so that the window and the rig add only what is truly theirs: the firmware-write hand-off, the panels and the journal read steps. Otherwise the rig can drift from what the program actually builds, and the tests would check a different wiring from the real one.

Right now the rig's wiring function takes the core, the dispatcher, a modem board of its own and a firmware write. It calls Attach on the modem board to put its builder into the dispatcher and its decoder into the core. It routes the board's firmware answers to the rig's firmware write, calls AttachAP for the amplifiers and power supply, and calls Wire on the core's termination boards. The rig builds that modem board itself over a TNullZKView when the caller passes no panel. It also carries a ShowPanel helper that copies the window's refresh, asking the modem board to show itself when the slot is a modem board.

The modem board is becoming a board kind the core owns. It has a no-argument view constructor and a SetView that falls back to a built-in null view, and it takes over MakeReq, Decode, ShowPanel and the other kind hooks. The termination boards go the same way. Wire is gone, and they talk to an optional panel instead of the monitor view. The main window stops building its own modem board and firmware write and uses Core.ZK() and Core.FwZK() instead. So the rig can no longer build a board and attach it. If it did, it would run a second modem board that the core never calls.

What stays the rig's own is narrow. The firmware write must still run on the rig's clocks (the millisecond clock and the session callback), so the rig keeps its own TFwZKEngine and points Core.ZK().GetInfFW at it in place of the core's. It hands the modem panel to Core.ZK().SetView and the termination panel to Core.VT().SetView, and it keeps the journal reader's press callback. TBoardWiring shrinks to the core, the firmware write, the two panel pointers and the press function. The dispatcher drops out, because the core probably feeds the dispatcher from its registered kinds now. I should check that TDispatcher still gets its builders when it is built from the core alone. The amplifier wiring also needs a look, since AttachAP is no longer called here, so the core probably registers that kind as well.

For the termination panel I have the monitor view the case passes in, and no separate argument. A dynamic_cast of the view to IVTView lets simulator views that also act as a termination panel get the lines and loop captions, and gives nullptr otherwise. The termination boards already check for a missing panel before each call. A nullptr modem view is just as safe, because SetView replaces it with the null view, so the rig's own null view can go.

The rig's ZK member becomes a reference to Core.ZK() so cases that reach rig.ZK still compile. It has to be declared after Core so the reference is bound to a live board. ShowPanel goes away. The core's own refresh now calls each kind's ShowPanel, and the modem kind skips drawing when only its null view is set. So cases should watch the panel through the real path, not through a copy that could drift.

Tests should pin down the following. A modem answer decoded through the core reaches the rig's panel. A firmware answer reaches the rig's firmware write, not the core's, and runs on the rig's clocks. A rig built with no modem panel decodes without crashing. A view that also implements IVTView receives termination lines and loop captions. Pressing a modem page builds the same payloads through the dispatcher as before.